The tool reports a file's logical size using its own arithmetic over the header's start, end and pre-region fields. That arithmetic can disagree with the size zrfs_Stat gives for the same file. The tool should report exactly the size Stat reports, and a damaged header should show as zero.

Today LogicalSize computes the size by hand. It takes the main span EndAddr minus StartAddr, clamped at zero. It returns only that when preStart or preEnd is zero. When the record pointers are unset, it measures from preStart to EndAddr. Otherwise it adds the pre-region bytes, handling the case where preRecStartPtr lies past preRecEndPtr by splitting around preEnd. It is a second copy of logic the filesystem already has. Other spots in the project also decode TfFileHeader and DfDiskHeader on their own, for example the "ZRND" magic comparisons and the header fault checks. The fix is to have everyone read these records through one shared helper in format/record_header.h.

I'll call RecordLogicalSize, which I take to be the size zrfs_Stat reports. It returns a signed value. A damaged header can give a negative result, so I clamp anything not positive to zero rather than cast it, which would wrap into a huge unsigned number. A test should take headers that cover each branch of the old formula, including the wrapped pre-region and the missing record pointers, and check that the tool's size equals what Stat returns. It should also take a deliberately inconsistent header and check that the tool reports 0.